A magnetic skinned form only sticks to the work area's edges while it is dragged. Dragging it next to another open form gives no docking: it has to be lined up with that form by hand. The form should also snap against the nearest side of any other shown, non-minimized form beside it. The work area's edges should still take priority.

Today `DoMagnetic` runs `MagneticPosition` on each axis against the work area. That call uses the axis's `Near`/`Far` flags and the `Stick` helper to catch, hold and release the form. I'll add a second pass per axis that works on a list of edges. Each edge is a coordinate plus a flag saying whether this form's far side (Pos + Size) or its near side meets it. The pass picks the nearest edge whose distance is strictly below S and reuses `Stick` with an offset of 0 or Size. I reuse `Stick` rather than write new catch logic, so hold and let-go behave the same as for the area. If `Near` or `Far` already holds, the area wins: I return Pos and drop the other-form hold. When a different edge becomes nearest, the hold resets so that edge catches afresh. When none is in reach but one is held, `Stick` decides whether to keep it.

Edges come from `Screen->Forms`. I skip this form itself and any form that is hidden, has no handle, or is iconic. I only count a form when it overlaps on the perpendicular axis, so a form directly below gives no left or right side to dock to. The axis now carries `Other`, `OtherEdge` and `OtherFarSide`. So `ClearMagnets` must call a `Release` that clears every flag, not only `Near`/`Far`. Tests should pin down catching from either side, holding, letting go past the magnet, being out of reach at exactly S, the area holding first, and no docking when the forms don't overlap.